The USM user unit tests include one case that launches the built pvx-passwd program six times, each with a 20-second allowance, then once more for each 24-digit engine ID to print the stored form. That makes a fast, in-process suite depend on the built tool being present and on process timing. The unit suite for USM users should test only the library's key handling in process. Checks on the tool's command line, if they are still wanted, belong where other tests already run pvx-passwd.

The UsmUsers file is mostly direct checks on key loading and localization. The case PasswordToolLocalizesToTheEngineGiven is the odd one out. It builds a path from PVX_BINARY_DIR and runs pvx-passwd through pvx::test::RunProgram with "-3 SHA -e <engine> maplesyrup". It expects exit statuses of 0, 1 or 2 for well-formed, four-octet, non-hex and extra-argument inputs. For each 24-digit engine it feeds the tool's output to LoadKey and compares the result with kMaplesyrupSha1Engine2. It then runs the tool again with -d and matches the exact "Kul … for the engine tagged …" line. So this file depends on the binary and on child processes, while the rest of it does not.

I am dropping the case entirely rather than moving it into this file's helpers. The daemon-level tests now get stored keys through a shared PvxPasswd helper, which returns the first output line or "" on a non-zero status. The end-to-end path through the tool stays exercised there. The localization itself is already pinned by the in-process test above, LocalizedKeysCarryTheirEngineAndAreCheckedAgainstIt. Whether the tool's argument errors (status 1 versus 2) and the -d output are covered anywhere else still needs a look. If not, they belong in a tool-level test, not here.

Once the case is gone, I need to check whether kMaplesyrupSha1Engine2, HexOf, EngineTag, kEngine2 and the RunProgram include are still used in this file. Anything left unused should be removed so the file builds without warnings. The remaining tests need no new assertions. They just have to still pass without the binary being built.